The photo import run is tied to the UI. It asks its host for a widget, then shows every message and question through the global prompter on that widget. It also disables that widget itself while the copy runs. The shared database result header also includes the prompter and knows how to show failures. Its lookup of the order's folders reads through the connection's shared cursor. I want the run to reach its window only through what that window hands it: telling, asking and going busy. I want the result header free of UI code. Then the import logic can be driven and tested without a real widget, and the data layer stays UI-free.

Today `ImportRun` knows only `SelectionHost`. Whenever it needs the user, it calls `Prompter::current()` and passes `host_.hostWidget()` as the parent. That covers the no-photos notice, the confirm question, the missing-folders notice, the copy-failure text, the left-out list, the open-failed notice and the "start selecting" question. It also calls `setEnabled(false)` on that widget before the copier starts and `setEnabled(true)` in `copied()`. Database failures go through `showDbFailure`, which lives in the result header and drags in the prompter and a `QWidget` forward declaration. So the run depends on a concrete widget plus a global. The data header has UI in it too.

I plan to give the run a small set of callbacks at construction: tell a text with a caption, ask a question and get a bool, and set busy. `MainWindow::RunImport` builds them, with tell and ask going to `Prompter::current()` using `this` as parent. Set-busy becomes `setEnabled(!busy)`, which keeps the present behaviour of disabling the window while it stays painted with its progress bar. I could keep `hostWidget()` and just move the prompter calls behind a helper. But then the run still needs a real widget, and tests still need the global prompter. Callbacks cut both ties with little code, and the window decides how to present things.

Database failures need to keep their look: the text with `DbOP::failureCaption()`. I'll add a private helper that tells the text with that caption. Both the lookup failure and the `relittlepicrote` update failure pass the connection's last failure text, falling back to `DbOP::execFailedText()` when it is empty, as `showDbFailure(QWidget*, const DbOP&)` did. The `finishImport` failure passes `ready.message()` directly. With that in place, `showDbFailure` and `DbResult::reportTo` can leave the result header, along with its prompter include. The header comment then points at `DbFailureBox.h`. Any other callers of those two functions still need a look and probably move to that header; `MainWindow` already includes it.

While I'm in `start`, the folders lookup stops using `OpenSql` plus `db.field`, which reads through the connection's shared cursor. I'll use `db.query`, which returns its own rows object, and check it for failure the same way `MainWindow` now does. `SettingsRow::load` runs before on the same connection, and the `ExecSql` update after; the rows don't depend on the cursor, so the order of those calls no longer matters for the values read. The update stays on `ExecSql` and still requires exactly one changed row.

Edge cases to keep. When nothing is selected, the run still tells and finishes with 0 without asking. When the user declines the confirm question, `importCancelled` is set from `Recovery::undoImport` as before. Busy must be lifted at the top of `copied()` before any message, so the messages appear over an enabled window, matching today's order. The copy-failure and `finishImport`-failure paths after the copier starts already call `ResumeCompression`, and I'll leave those calls alone.

For tests, the import dialog tests should still pass with the window wiring in `MainWindow`. They now read results through `query` rows instead of the cursor. I'd also want a check that a failing lookup or update shows the database caption with the fallback text, that the window is enabled again after copying, and that declining the start question resumes compression and finishes with the imported count.